Reading a large file as an ArrayBuffer builds its result message by copying megabytes of Base64 text more than once, and the callback script copies the message again. We want the encoded text written once into correctly sized buffers, so large reads stop paying for repeated allocation and copying.

Right now resultWithStatusAsArrayBuffer starts a string with the JSON head, then appends the result of NROBase64Encode. That encoder allocates its own string of about 4/3 of the input, and appending it to the head reallocates and copies again. For a megabyte buffer that is a whole extra allocation and memcpy. Downstream, callbackScript fills a separate message string and then copies it into the script. The fix I want writes straight into the destination. The Base64 encoder gains an append form that grows the caller's string from its current size. The old encoder calls it with an empty string. In resultWithStatusAsArrayBuffer I reserve the head, plus 4*((n+2)/3), plus 3 for the closing quote, brace and slack, so the appends never reallocate.

The encoder resizes for one extra terminator byte and trims it afterwards, so the reserve must leave room for that byte. Otherwise the resize inside it would reallocate, and the reserve gives that room. The chunked OpenSSL loop has to start at the string's current size. An empty span must still produce only the head and tail. callbackScript should append directly and size itself from a hint based on the message text. Tests should check that the appended output matches NROBase64Encode over an existing prefix, and should cover empty and non-multiple-of-3 lengths. The benchmark's parts and runs switches help profile the ArrayBuffer read on its own.